Code outside the module needs to make its own timer and have it take over from the registered one. Today the timer's constructor is private to the singleton, and the docs never say what becomes of an earlier instance. A replacement should release its predecessor and clock, and module finalization should release the last.

Today omi_SingletonBase's constructor registers the new object "in place of any earlier one". The comments do not say whether that earlier object is freed, leaked, or still owned by someone. ZylSrvTimer hides its constructor and lets only omi_Singleton<ZylSrvTimer> build it, so Instance() is the only way in. I am making the ZylSrvTimer constructor public. The ownership rule then has to be explicit: the registry owns the registered object, registering a new one deletes the old one, and so instances must be made with `new`. A stack or static object would be deleted wrongly. I am writing that into the class comment and the constructor comment. The base constructor's implementation also needs a look, to confirm that it really deletes the predecessor.

I could have left earlier objects alive with their owners. That would let a registered timer dangle or leak, and it would fight Release() and mtx_finalize, which already free the instance. The test should make a first timer with a running clock, then a second one. It should check that live blocks drop back to one extra, that Instance() returns the second timer, and that the wall time reads 0 until CreateTimer() runs. Finally, finalize should bring the block count back to the starting level.